The download test that checks every reader keeps its serial and has its old firmware backed up only looks at the new version number and the serial. It never checks that the rest of the flash matches the image. A download that corrupted bytes outside the serial would still pass. The test should catch that.

Right now the test decodes the flash with `firmwareOf`. It expects version 0x0200 and checks that the serial is the reader's own, or handles the case where there is none. Nothing compares the flash to the image file as a whole. The downloader rewrites the serial block and the serial string descriptor so the reader keeps its identity, so a straight byte equality would fail. What I need is a check of "equal except where the serial lives."

I'll add a helper, `holdsImageButItsSerial`. It first rejects a flash shorter than the image. Then it walks every byte of the image and lets a mismatch pass only inside two ranges. The first is the serial block found by `image::ReadSerialBlock`, which spans `kSerialBlockLength`. The second is the serial string found by `image::LocateSerialString`, which spans `bLength`. Each range is used only if the image has it; without the block or the string, that range excuses nothing.

I take the ranges from the image, not from the flash. The image is the trusted layout, so that is where the serial should be. Bytes in the flash past the image's length are not compared. I'll assert the helper for every case in the loop.